The MDI frame caption test compares its rendering against a golden image by hand: it snapshots the window, encodes a PNG, converts the bytes to a string and calls the golden matcher. Other window tests need the same check. Provide a single reusable way to compare a window's painted output against a golden file, and use it in this test.

Right now the gradient caption test takes `display.snapshot(frame->m_hWnd)` and runs it through `gdi::encode_png`. It copies the byte vector into a `std::string` and passes that to `testing_kit::matches_golden` with the path "uikit/frames/tests/golden/mdi_gradient_caption.png". That is three steps of plumbing for one assertion, and any other window test that wants a golden comparison would have to repeat them. I want a helper in the testing kit that takes an HWND and a golden path, and I'll put it in a new `testing/painted_picture.h`. The test then becomes a single `matches_painted_golden` call. I'm keeping the helper beside `matches_golden` rather than adding another wrapper inside this test file, because the caller only cares about "does this window look like the golden".

The helper has to capture the window the way the test does now. The pixel probes, the WM_NCACTIVATE toggle and the inactive-colour check stay on `display.snapshot` and are unchanged. The golden file path is unchanged too. The new header and its implementation probably need build wiring, and I still need to check that. I also want to confirm the helper's capture matches what `display.snapshot` produced, so the existing golden still compares equal; this test passing against the unchanged golden is what pins that down. Once nothing here uses `encode_png` directly, the `png_writer.h` include may become unused.